The fast path for short decimals turns away some common shapes that have at most eight digits. A number with eight digits after the point, such as ".12345678" or "-.12345678", goes to the slower general reader. Where that path does apply, the end of the number, which the next field's start depends on, is found only after several dependent steps.

The fast path should take every number of at most eight digits with an optional minus and at most one point, and it should find the end cheaply. Results must stay exactly as strtod reads them. Bytes such as '/', a second point or non-ASCII bytes must end the number or be left to the general reader.

Today `read_short_decimal` takes the minus first and advances `p`. It then calls `eight_or_fewer_digits(p, minus, x)` when at least 16 bytes follow the sign. That function loads eight bytes, finds the first non-digit, and gives up if there is none. If that byte is a point, it loads eight more bytes after the point and again gives up if all of them are digits. So ".12345678" fails: the eight decimals fill the second word and leave no flag. The end pointer `q` also depends on a chain of steps: find the digits before the point, test for the point, load after it, find the digits after it. The parse of the next field waits on all of that.

I want to find the end first, from one 16-byte load at the sign's position, as the first byte outside the range '.' to '9'. That is a single subtract-and-flag in the style of `not_digits`, using '.' in every byte and a constant that flags a byte of 12 or more. A borrow only runs upward from a byte that is already flagged, so the lowest flag is still correct. The minus is folded in by shifting the two words right by one byte when the first byte is '-'. The split shift `(high << (56 - shift)) << 8` avoids shifting by 64 when there is no sign. The ninth byte sits in its own word. When the first eight bytes hold no end, a search of the ninth word, capped by OR-ing in a flag at byte 2, gives 8, 9 or 10, and anything past 9 is rejected.

Inside the range, '.' and '/' are the only bytes with bit 4 clear, so a mask of bit 4 over the bytes before the end finds them without carries. '/' differs from '.' by its low bit, so `others & (body << 4)` catches it. More than one such byte, or one in the ninth position, rejects the number. For instance, "12345678." goes to the general road, and the test expects that road to read nine bytes. A single point is closed up: bytes below it are kept, and bytes above it shift down one, with the ninth byte coming in at the top. The digit count becomes `end - 1` and the number of decimals is `end - 1 - point`. Eight decimals now occur, so `kSignedPowersOfTen` needs a ninth entry, 1e8 and -1e8. The sign still comes from the divisor, so -0 survives.

I prefer this to patching the two-word scheme with a third load. That would fix ".12345678" but lengthen the chain that feeds the next field's start. The new form checks and combines the digits beside the end search rather than before it.

Moving the sign inside means the 16-byte check in `read_short_decimal` now applies at the unsigned `p`, before the sign. Only the fallback through `any_short_decimal` still computes `minus` and advances past it. Degenerate inputs must return null: "-" alone gives end 0, and "." or "-." gives a count of 0. I am marking `eight_or_fewer_digits` and `read_short_decimal` always_inline. The caller `read_plain_number` should get the same treatment so the double stays in registers.

The tests should pin ".12345678" and "-.12345678" at 9 and 10 bytes, "1234567.8" and "12345678." at 9, and '/' both as an ending and as a leading byte ("12/5" at 2, "1.2/" at 3, "/5" rejected). They should also pin a doubled point ("5.."), a trailing minus ("-1.5-" at 4), and a byte above ASCII ending the number ("1\xC3\xA9" at 1).